The skin controls can't be worked from the keyboard. A slider ignores the arrow keys, PageUp/PageDown, Home and End. A combo box can't be stepped with Up/Down or opened with F4 or Alt+Down. When its drop-down opens, nothing is highlighted, so the arrow keys don't start from the current item. Screen readers aren't told when the combo's shown text changes. An edit box that already draws a focused picture from its skin would also get a generic focus frame on top. Keyboard and assistive-technology users need all of these to behave as native widgets do.

Today CSliderUI changes value only through mouse handling that ends in ChangeValue. ChangeValue emits "valuechanged" only when m_value differs from the old value. CComboUI::SelectItem updates m_curSel and repaints. Activate builds a menu of actions and pops it up below the control, with no active action. The base control is gaining a focus frame, painted when ShowsFocusFrame says so. CEditUI wraps an inner line edit, m_edit, and can have its own m_focusedImage.

For the slider, I'll map the keys onto ChangeValue. Left/Down step back by m_step and Right/Up step forward. PageDown/PageUp step by 10 * m_step. Home goes to m_min and End to m_max. Going through ChangeValue keeps any clamping and the notify-only-on-change rule in one place, so I don't redo bounds here. A disabled slider, or any key it doesn't handle, ignores the event so it goes to the parent. That keeps Tab walking the window.

For the combo, F4 or Alt+Up/Alt+Down opens the drop-down. Plain Up/Down moves to the next or previous index and goes through SelectItem, so "itemselect" still fires. At the first or last item it does nothing rather than wrap. Any other key falls to CButtonUI::keyPressEvent, so Space/Enter probably still activate as a click does; I should check that. In Activate, I take the action list before popup and then set the active action at m_curSel, guarded against out-of-range indices. SelectItem should announce the text change through AnnounceTextValueChange with GetText(), so screen readers hear the new item whether a key or the menu picked it. The edit's override of ShowsFocusFrame draws the frame only when the inner m_edit has focus and there's no focused skin picture, because the outer control never holds focus itself.

Tests should pin down the slider values after each key and at the ends, and that a disabled slider leaves the key ignored. For the combo, they should check that Up/Down change the selection and notify, that the first and last items don't move, and that F4 opens the menu with the current item active. Through grabbed images, they should check that each Tab visibly changes the window.